The random-program checks only test programs that are right, plus statements the docs refuse. Nothing tests how the compiler reports a declaration written wrongly: a reserved word used as a name, or a common user mistake. We want random programs that each carry one such bad declaration. The compiler must give exactly one error for it, on the line where it stands, with a message that says what is wrong, whatever the rest of the program holds. The test must also show that the check catches a second error, or an error on another line.

Today a Program describes only correct code, or code with a refused statement marked by mustRefuse. Runner::Check either runs the program against the model or, for mustRefuse, checks that it is refused at its line. Nothing checks that a mistaken declaration gives a single error on the right line with a useful message. I am giving Program an optional mistake with three text slots: one among the declarations, one at the start of main, and one at the tail. ProgramText writes these slots out. When a mistake is set, Check only compiles, reads the report, and returns Same, Refused, TooBig or Differs. The mistake itself is produced by AddMistake in random_names.h.

In this test file I am adding a gtest that runs seeds 3000 to 3029 on m88 and tn85. For each seed it generates a program, adds a mistake from that seed, and skips the seed when AddMistake leaves none. It then requires Same or TooBig. TooBig is allowed because a large random program may not fit the chip, and that report is not an error of the declaration. The check passes an empty ModelResult, since mistake programs are never run.

The check also needs a negative case, or a broken MistakeVerdict could pass everything. I will hand-build a mistake on the m88 program of seed 3000: the declaration "Dim Zqa As Byte" sits among the declarations, and the main slot holds "Zqa = Zqz". Zqz is an undeclared name, so the error falls on the main line and not on the line `at` names. That case must come back as Differs. The runner is created once, outside the loops, and I assert that it starts with no error. Failure output carries the seed, the chip, the kind, the detail and the runner's last text.